Several test files each carry their own copy of the code that opens a SQLite file, runs SQL on it and reports errors. They also repeat the code that builds house files, reads a field and sets up the application. The copies have drifted apart in how they handle paths and failures. The tests should share one set of database and setup helpers so they stay consistent and easier to maintain.

In this page test, the ControlDatabase constructor opens a fresh HomeControl.cfg in a temporary directory with raw sqlite3 calls. It creates the Locations table, runs the caller's SQL and closes the file, then reopens g_cnControl read-only on that path. The walk tests, the estimate and costs fixtures and the engine test all hand-roll the same open/exec/close sequence. They differ in small ways: some encode the path with toUtf8 and some with QFile::encodeName, some use ASSERT and some EXPECT, and all of them report the error message. I'm moving all of that into a shared tests/support/TestFiles.h, so this file stops including sqlite3.h and calls testsupport::execute with the path and the statements. Here I'll join the schema and the caller's SQL into one QByteArray, so a single call creates the table and inserts the rows.

The PageHarness header is also moving to tests/support, so the include path changes with it. One thing needs a check. The old code used EXPECT, so a bad statement didn't stop the constructor. If the shared execute fails with ASSERT inside a constructor, the test only keeps going and opens a broken database. The failure message still shows, and that is acceptable. The existing page tests that feed ControlDatabase should still pass unchanged, and a malformed SQL string should surface the sqlite error text.